A joystick hat pushed and let go within one engine tick is lost today. Keys, pad buttons and mouse buttons tapped faster than the 15 ms tick still read down once at the next read, but a hat flicked left and back to centre reads centred, so a quick hat tap never reaches the game. Hat directions should behave like buttons: a direction tapped since the last read shows once at the next read and is gone at the read after. The press-and-release test should cover this.

Right now `OnJoystickHat` only overwrites `joystickState.pov` for hat 0, and `ReadJoystick` copies the state out and folds in `joystickPressed` for buttons. Nothing remembers where the hat went between reads. A hat that goes left and back to centre within one step therefore leaves pov at `kPovCentred`, and the tick never sees it, unlike the button and key taps the same test already covers.

I want to latch hat directions the way button presses are latched, not add an ad hoc "last non-centred pov". The pad gets a set of directions, in SDL's hat-bit layout, that the hat turned to since the last read. When the caller does not ask for presses separately, `ReadJoystick` folds those directions back into the pov it reports. Each axis is handled on its own, so a tapped direction shows only where the hat is centred on that axis now. Diagonals and a held direction combined with a tap on the other axis need care in that fold. Callers that keep presses apart from what is down now, which probably includes the DirectInput-facing layer that now keeps its own press record, get the raw bits instead. The header comments need the same update.

In the test I add a step 6 to the existing script: "pad 1 hat 0 left" then "pad 1 hat 0 centred" in the same step. The check reads `ReadJoystick(1, &j)` and expects pov 27000, and the loop runs to step 6. That pins down the default path: a tapped left reads as left once and then reads centred again, just like the other taps.